The two recolouring paths of TPictureColours, the plain one and the one that lays the picture over a photo backdrop, each carry their own full copy of the same pixel loop. They build the palette index, turn the shown colours into pixels and walk every scan line. Any fix or tweak to how pixels are mapped has to be made twice, and the copies can drift apart without anyone noticing. I want that logic kept in one place. Both entry points must keep behaving exactly as they do now, including the size check and its error message for a mismatched backdrop.

Right now `Recolour(TBitmap&)` and `Recolour(TBitmap&, const TBitmap&)` are almost identical. Each one builds a `TPaletteIndex` from `pixels_` and fills a vector of pixels by calling `TBitmap::ToPixel` on each entry of `shown_`. Each then uses a `line` buffer the width of the bitmap to index each row through `IndexRow`. The only real difference sits in the innermost loop. The plain version writes `pixels[line[x]]` for every pixel. The backdrop version writes the photo's pixel wherever the index is 0, which is the background, and `pixels[line[x]]` everywhere else. The backdrop version also checks width and height first and throws "The photo has another size than the picture." if they differ.

I plan to pull the shared body out into a file-local helper in an anonymous namespace. It takes the bitmap, the own and shown colour spans, and a nullable pointer to the backdrop. A pointer suits this better than an optional reference, and a null pointer cleanly means "no backdrop". Both member functions then become one-line forwards to it. I keep the size check and its message in the backdrop overload, ahead of the call, so the helper can assume the sizes match. I also considered a callback or template parameter for the inner loop. That seemed like too much machinery for one branch. Checking `backdrop` once per row keeps the branch out of the per-pixel loop and costs almost nothing.

The helper takes spans rather than the members themselves, so it doesn't need access to the class and can stay out of the header. The pixel mapping must not change. Index 0 takes the backdrop's pixel only when a backdrop is given. Without a backdrop, index 0 still maps to `pixels[0]` as it does today. The backdrop's scan line is still read with the same `y` as the bitmap row.

No other callers should need to change, because both public signatures stay the same. Tests should check that the plain overload produces the same output as before on a small bitmap that uses several palette entries. They should check that the backdrop overload lets photo pixels through only where the index is 0. They should also check that a backdrop of a different size still throws with the same message.